Edition-1 Lambert conformal and polar stereographic grids come out with a third domain parameter that no edition-2 grid of the same projection would carry. They should match edition 2: 1 on Lambert, missing on polar stereographic. The spacing should be the file's metres carried onto the plot's sphere, with corners landing closer to where eccodes puts them. NCEP's predefined Lambert grids 211, 212 and 215 should be placed the way their edition-1 descriptions place them. ECMWF ocean model data (local definition 4) and coupled means (definition 23) should be labelled correctly as a parameter or as an ensemble member.

Edition 1's earth is a sphere of 6367.47 km and the plot's sphere is 6371.22 km. At the moment a projected edition-1 grid stores its spacing already scaled onto the plot's sphere, so 50 km becomes 0.5 × 6371.22 / 6367.47. It then sets param[2] to the inverse ratio, so that dx × param[2] gives back 0.5. The test ProjectedGridsGetTheirDomain checks exactly that product. ProjectedGridsLieOnTheFilesEarth treats a missing ratio as 1 and checks dx × ratio against the file's metres. Edition 2 does not use param[2] this way: its Lambert grids carry 1 and its polar stereographic grids carry the missing value. Two files holding the same grid therefore get domains that differ in a parameter the grid calculations read.

The scaling of the spacing is the part worth keeping. Stretching the metres onto the plot's sphere is what makes corners land where eccodes puts them. The extra ratio only undoes that on paper. I will drop it and give edition-1 domains the edition-2 values of param[2]. The spacing test then compares dx and dy times 1e5 directly with c.metres × 6371.22 / 6367.47, within 1e-5 of the metres. It also asserts param[2] by projection: 1.0f for DOM_LAMB, -9999.0f otherwise. The corner check tightens from a thousandth of a degree to half of one. That tighter bound is the result I want to hold once the ratio is gone, and the test should fail if placement drifts back. ProjectedGridsGetTheirDomain keeps its dx and dy expectations and now expects param[2] to equal 1.

The predefined Lambert grids in the grid table need the same care. Today rows 211, 212 and 215 give a rounded centre (40.607, -100.553 and similar) and spacing in plot units. They set plon to -95, the parallels to 25 and param[2] to 1. A product that names such a grid only by number, such as an index label or a message without its description, would then get a domain that disagrees with what the full message yields. I would rather table these grids as their edition-1 descriptions state them: first point and orientation in millidegrees, spacing in metres on edition 1's earth, and the parallels. They can then be placed through the same conic-grid routine the decoder uses. Its declaration comment should say that the grid is placed as its description places it.

The rest of the test file covers product labelling. ECMWF local definition 4 (ocean model data) carries no member count, so a number alone cannot decide the case. A lone analysis or forecast numbered 0 is the parameter itself and keeps the ordinary name with Unread as the member tag. A product numbered 0 in the ocean reanalysis stream (ocea) is a member, because that stream is an ensemble. Any nonzero perturbation number, as in a seasonal forecast (seas) member 3, is also a member. Definition 23 (coupled means) does count its members. An analysis with no ensemble is plain, and forecast member 2 of 10 gets the "Unread member (def. 23 of centre 98)" label with a missing value in place of 11.

For the edge cases, the member-0 reanalysis and the member-0 analysis differ only in marsStream. Both rows need to stay in the table, because together they pin that rule down. On the grid side, polar stereographic must come out as exactly -9999, not 1, because the edition-2 grids leave that parameter missing.

Whether the decoder's conic-grid code itself still writes the old ratio needs checking as well. These tests assume it writes 1 or leaves the value missing according to the projection.